The season report from the simulator is missing several figures we need to judge whether the world stays believable over many seasons. The figures we want are:
- how many players share a full name with someone else;
- how median club strength at each division level moves between the first matchday and season's end;
- how many players changed clubs, and how many of those were strong;
- the spread of squad sizes, club by club;
- which club is richest and how far it sits above the median.

Over several seasons the summary should also gather these, plus the human clubs' points and morale. It should also be able to say which clubs gained the most strength.

Today the season report collects per-club ages, squad minimum and maximum, top-division balances and their median against the start, stars per league, and human-club rows. It records nothing about name collisions, the strength of each division level, transfers between clubs, or how squad sizes are distributed. The multi-season summary cannot show these drifts either. The world code is also changing so that a youth player gets a full name nobody else carries. That change needs a counter which shows it works, so the report has to count players whose first name plus surname occurs more than once.

Several figures need a snapshot at the first matchday, which is the block in Vor_Beendet where saldo_start_ is already taken. In that block I capture three things. The first is median Bericht_Staerke by league percentage, through a helper staerke_nach_stufe. It keys a map ordered with std::greater so level 100 comes first. The second is each player's club, from vereine_der_spieler. The third is every club's own strength, which Staerke_Anstieg later compares against. A small ist_verein predicate puts the club test in one place: the index must be in range, must not be Team_Transfermarkt, and the team must have TEAM_ART_VEREIN set. That keeps national teams and the market out of both the medians and the transfer count. A player whose team is not a club gets -1, and a transfer only counts when both the old and the new entry are real, differing clubs. Moves to or from the market or into retirement are therefore not counted. After counting I replace verein_vorher_ with the current list, so the next season compares end to end. I stop at the shorter of the two vectors, because Spieler_Anzahl can grow with youth players.

For names I build a full-name key from vorname and nachname, joined with a 0x1f separator so different splits cannot collide. The lengths are bounded by strnlen, because the fixed char arrays may not be terminated. Only players whose team index is in range are counted. The names tally goes into an unordered_map, and every name with a count above 1 adds its whole count to namensgleiche. That matches the world code's idea of a name "in use".

In the existing per-club loop of Saison_Ende I add the club count and a squad-size histogram keyed on n. I also track the richest club with a sentinel of reichster < 0, so the first club is always taken even when every balance is negative.

Bericht_Summe_Dazu folds these into the summary. It keeps the highest namensgleiche, sums transfers and club counts so a per-club rate can be printed, and keeps the lowest ratio of median balance to start balance, guarded on saldo_start > 0. It records the first season's clubs in the red and its top-club count, using m.saisons == 1. That assumes the season counter is incremented earlier in the function, which I still need to confirm. It also keeps the union of squad sizes seen, the highest ratio of richest balance to median (guarded on a positive median), the latest level medians, and sums of the human clubs' ppg, morale and league morale. The equal-strength ppg sums are added only when h.gleich is set.

The header needs <functional> for std::greater and the new members. The printer needs lines for squads, balances and levels. A test should pin down four things. Transfers must ignore moves to the market. namensgleiche must count each member of a duplicate group. The richest club must be found when all balances are negative. The level medians must be ordered from the top division down.